The demo phrase (a sawtooth melody with vibrato, a note envelope and a little seeded noise) is synthesised twice: once in the reference signals used for measurements and once in the host tool's tone command. The two copies can drift apart. The tone file a user writes and the reference a test measures should always be the same phrase, so the generator should live in one place both use.

Today `demoPhrase()` in ReferenceSignals and `runTone` in the host each run their own loop. Each loop steps through the notes 57, 60, 64, 62, 57, 55 every half second and adds 0.15 semitone of vibrato at 5.5 Hz. It accumulates a wrapped phase for a 2·phase−1 saw, applies a 40× attack ramp capped at 1 and scaled by 0.35, and mixes in 0.01 of `juce::Random (1234)` noise. Both loops write the same sample to both channels. They differ only in small things such as `std::min` versus `jmin` and a local `pi` versus `MathConstants`. That is exactly how they would quietly diverge. I'll put a single mono renderer in the host's tools directory, `cdhost::renderDemoPhrase`, which takes a float pointer, a sample count and a rate. Each caller renders into channel 0 and copies it to channel 1. A mono writer plus a copy avoids a channel-count parameter and matches what both loops do now.

In the reference, only `sound` samples are rendered. The rest of `total` stays at zero from `clear()`. The local `notes` array has to stay, because the expected note list is built from it. That does mean the pitches still exist in two places, so the renderer's table probably ought to be exposed or at least kept in sync. A test should check that the shared renderer gives sample-for-sample the same output as before at a fixed rate, seed included, and that the reference's tail stays silent.